The main view's device tree and detail pane say too little. The tree's icons never change once a device's link-master capability becomes known, and nothing explains what the icons mean. The device pane shows no identity line and no picture of valve travel. The tag/address dialog offers any address instead of only the free ones, with the current address preselected. Operators need to see what each device is and where its valve sits, and need to be kept from picking an address that is already taken.

Today the view's header declares AskTagAddress with a single offerAddress flag and the current address. The dialog therefore has no list of allowed addresses, and the controller cannot restrict what is chosen. The controller interface is changing so that it passes a vector of offered addresses plus an offerCurrent flag, so the view's override has to follow. It also gains RefreshTreeIcons, which the controller calls once the icon probe learns a device's link-master flags. The tree items are built once, and without this hook they would keep their first icon. I'll put the per-item setup in a static Decorate helper so that building the tree and refreshing it set the icon and tooltip the same way. The alternative is to rebuild the whole tree on a refresh, and that would lose the selection and the expansion state.

The detail pane needs two more widgets, an identity label and a CTravelBar. I'll forward-declare CTravelBar in the header to keep it light and include its own header only in the source. Both start as nullptr, like the other members. The FakeHost in the tests has to match the new AskTagAddress signature and record the offered vector. Then a test can pin down exactly which addresses the controller offers, for example that addresses held by other devices on the segment are not among them. A test should also check that RefreshTreeIcons reaches the host after the probe finishes.